A run that sets aside an existing skill and finds it already gone looks again before giving up. One case lacks a test: on that second look, a concurrent run has already placed the same bundle. The first run should accept the second run's copy of the skill as current, leave it untouched, and still finish placing the rest. Without a test, a regression that overwrites or fails here could go unnoticed.

The existing side-by-side test covers a set-aside of image2 that finds the skill gone and looks again, and it checks that found_current is logged once for image2. It does not cover the case where, by the time of the second look, another run has finished placing the same bundle. That is where the first run must recognise the copy as current rather than move it aside or report a failure. The portable install side gets a parallel test for its whole-install case, so the skills side should have one too. I'll start from Start::EarlierBundle so that image2 exists and has to be set aside. A file_faults hook catches the first Move of skills_ + "\\image2", runs a complete second install_bundle inside the hook, and records the host entry id of the image2 it leaves. It then returns 2 so that the first run sees the source as gone.

The guard flag has to be set before the nested install. Otherwise the second run's own move of image2 re-enters the hook. The hook also has to be cleared before anything is asserted. The test should pin down several things. Both runs succeed. image2 keeps the second run's entry id, so it was taken and not replaced. The skills folder holds exactly image2 and seedance, with nothing set aside left over. found_current for image2 is logged exactly once.